Test dialogs each reimplement the same small form chores: a Browse button that fills a file path edit, reading which radio button in a group is checked with 0 when none is, and checking whether an edit is blank. The dialog base class should offer these once, so every screen behaves the same way.

Today the base Dialog offers only value bindings such as bindSlider, bindComboText and bindComboIndex. The platen dialogs call free helpers like radioChoice(*this, id) that live with each screen family. I want these on Dialog itself. bindBrowse(buttonId, editId, filter) registers an onCommand handler that seeds a FileDialogRequest with the edit's current text, hides read-only, turns on the overwrite prompt, and writes the path back only when the dialog returns a non-empty result. Cancelling leaves the edit untouched. radioChoice clamps radioIndex with std::max(0, …), so a group with nothing checked reads as 0. isEmptyField trims the text, so an edit holding only blanks counts as empty.

The header declares these with a default "All Files (*.*)|*.*||" filter. The callers switch to the member forms, for example radioChoice(IDC_PL_TR_FULL). A test should check that cancelling and an empty path leave the edit alone, that no checked radio gives 0, and that whitespace-only text counts as empty.